The job pages read and write their settings through one process-wide settings-file path, and the jobs they start pick their worker threads on their own. Tests therefore have to overwrite that shared path before building a page. A page cannot be pointed at its own settings file, and nothing ties a page to the threads and settings it runs with. Each page should carry that environment, so that Save, Load and the jobs it starts all use it, and a test can point one page at a different file.

Today the page template's SaveToFile and LoadFromFile pass the global g_szIniFile to SaveSettings and LoadSettings. The tests assign that global before making a CMergeImagePage or CScaleImagePage. The jobs themselves, CScaleImageJob and CMergeImageJob, get only params and an observer. I want CJobPageWidget's constructor to take the run context (threads, kernels, settings file) and keep a copy. A RunContext() accessor lets the template read m_strSettingsFile, and a SetRunContext lets a test switch the page to a missing file afterwards. I keep a copy rather than a reference, because a page may outlive the context a test built on the stack. The member has to be initialised before the button members, since those are built in the initialiser list. So I declare m_context private just ahead of them and re-open protected after it.

The derived pages' constructors have to forward the context. Their OnStart lambdas then capture this, so they can hand RunContext() to the job constructors; the job's context parameter defaults to empty, so other callers keep compiling. The settings-file test in the jobs library should get its path from RunContextFromEnvironment instead of the global. The page tests should pin down that the Save/Load round trip, the out-of-range load, the failed-save message and Load-from-a-missing-file-gives-defaults all follow the page's own context.